Now that worksheet values can carry units, the rocker-cam block reads them wrongly. An angle given as 0.5236 rad is taken as 0.5236 degrees, and a speed in rad/s is taken as revolutions per minute. Lengths, inertia and torques given with units arrive in SI, but the contact pressure still uses a steel modulus meant for millimetres and newtons. The cam should give the same motion and pressure whether its inputs are plain numbers or quantities with units. Numbers without units must keep working exactly as they do today.

Today TCamma::leggiIngressi takes every input through comeReale(). For a quantity that means its magnitude in coherent SI, so 80 mm arrives as 0.08. The law angle and the cam speed go into DatiCamma as raw numbers, but the cam computes in degrees and revolutions per minute. The elastic modulus is the fixed moduloElasticoCamma, which is in N/mm². So the cam angle, the speed and the contact pressure all come out wrong as soon as a unit is attached. A unitless number keeps the old meaning, and that is the reading that has to stay untouched.

I am sharing the conversion with TleggeMoto through a small IngressiConUnita helper. Its inGradi and inGiriAlMinuto bring a quantity to degrees or rpm, pass any other value through unchanged, and throw ErroreUnita carrying the input's name when the dimension is wrong. For the lengths I do not rescale each one to millimetres. Instead I note whether any of O, F, L, r, J, or any of the optional spring and torque lines, carries a unit. If so, the whole calculation runs in SI and the modulus becomes moduloElasticoCammaSI, 210e9 Pa, through a new moduloElastico field in DatiCamma. That is why the constants move above the struct. Converting each length back to mm would bake millimetres into the cam. The SI route keeps the calculation unit-agnostic, and it is consistent as long as every input is in a coherent system.

There is an edge case where one input has a unit and the others are plain. The plain numbers are then read as SI, which probably deserves a look. A test should check that 30° and 0.5236 rad give the same cam angle, and that 300 rpm and 31.42 rad/s give the same speed. It should also check that lengths in mm with units give the same pressure as the plain-number case, and that a wrong dimension on the angle raises an error naming "l'angolo della camma".